The regclean cleaner engine tests reach into the backup suite's private test-support header just to get a few general helpers: event lookup against the database, a file-existence check, and scratch registry setup. They also keep their own event-search helper, which copies logic that belongs in shared support. This cross-suite coupling means changes to backup test support can break unrelated cleaner tests. The cleaner tests should depend only on shared test-support utilities, with event and file checks behaving exactly as they do today. Any other tests that borrow from the backup support header should be moved off it the same way.

Right now the cleaner engine test file includes the backup suite's test-support header. From what I can see, it uses three things from it: test::Events(database) inside a private HasEvent member of CleanerEngineTest, test::FileExists to confirm that a marker file was never created while programs were judged, and probably the scratch-registry helpers the fixture leans on. None of this is about backups. The tests only borrow it because it was the nearest place these helpers happened to live. The HasEvent member is a small loop over events that compares event.text, and other suites probably write the same loop themselves.

The cause is plain coupling. The general helpers sit in a suite-specific header, so every consumer pulls in backup details. I want the general parts in tests/support, next to TestFolder.h: database row and event helpers in DatabaseRows.h, and registry sandboxing in ScratchRegistry.h. Once that exists, the fixture's HasEvent member becomes redundant and I switch its call sites to test::HasEvent(database, text). Those call sites cover the custom-controls scan summary, the two "Repaired 1 ..." repair messages, and the stopped-scan "(incomplete)" message. The file check becomes test::PathExists(marker). I keep RegcleanFixtures.h, Handles.h, Registry.h and Utf8.h as they are.

I could leave HasEvent as a fixture member that calls a shared Events helper. That would keep the diff smaller, but it keeps a private copy of logic that belongs in one place, so I fold it into the shared support instead. The rename from FileExists to PathExists is a judgement call. The marker check only asserts absence, so a helper that reports whether any path exists is at least as strict here. Still, I need to make sure the shared helper really checks existence and not only regular files, so the negative assertion doesn't pass for the wrong reason. Exact-match comparison of event text has to stay as it is. The expected strings include counts built with std::to_string(result.found), and they must still match on the whole string, not as substrings.

Other consumers need the same treatment. At least one other file in namespace tidewell::test, built on AdoRecordset and SqlText, currently includes BackupTestSupport.h and should include ScratchRegistry.h instead. Whatever stays in BackupTestSupport.h, if anything, still needs a look, and so do the backup tests themselves, which must now get these helpers from the shared headers. Any remaining include of the old header elsewhere needs checking too.

No test behaviour should change. The existing assertions are what pin this down. The scan summary and repair event texts must still be found after the switch. The marker file must still be reported absent after the programs scan. The stopped scan must still log its incomplete summary with zero entries. If the whole suite builds and passes with no reference to the backup support header, the decoupling is done.